There is no way to change a parameter file without a controller. Editing by hand means rewriting the file, and today's tools would drop the comments, the other sections, the quoting, the line ends and the encoding. People also type the label from the controller's window, such as "Önskad Temp", where the key belongs. They get no hint which key they meant, and a UTF-8 file without a mark comes out garbled. Users need to show and set values, in the program and through `torvix-cli file show` and `file set`. Only the edited lines should change, and each value should say what the controller will actually store.

Today a parameter file is only read. CheckParameterText decodes the bytes, checks each key in the Parametrar section and collects values. The key suggestions know the keys and the point titles, so "T6" leads to Periodtid and "eemaxtid" to MaxTid. They know nothing about the labels in the controller's windows. TCompareDialog::FileCell works out inline what a time value becomes. It parses the written seconds with either decimal mark, compares them with the shown value, and builds the "30 → 29,95 s" text and a tooltip. An editor and a CLI command need that same sentence. So I will pull it out into a shared StoredValueText, with a KeyStep beside it that gives "0,065536 s" for decimal keys and "1" otherwise. FileCell then only adds the tooltip when the cell contains the arrow.

The core need is editing that keeps everything the user wrote. I could regenerate the file from parsed values, but that throws away comments, other sections such as [Annat] with their own TempSet, a trailing comment after the last value, and odd spacing like `  T1 = "30"  ; sekunder`. Instead I want a document that holds the file's lines as they stand and rewrites only the lines of the keys it touches. Set writes over the key's line and keeps the file's own spelling of the key, so "tempset" stays lowercase. It also removes later repeats of the same key, so the value the import reads is the one just set. Remove deletes all of them. Rename puts the known key into an unknown key's place. If the key already has its own line, the renamed line takes over and the old one goes.

New keys go after the last value line of the last Parametrar section, not after any trailing comment, and in the order they were set. If there is no such section, one is appended using the file's line end. An empty file gets a CRLF file. Lone CR files must stay lone CR. The encoding must round-trip too: Windows-1252, UTF-8 with or without a mark, and UTF-16 with its mark. A UTF-16 file therefore gains its new section in UTF-16.

Decoding needs a look as well. Without a mark, the bytes are probably taken as Windows-1252 today, so UTF-8 "Önskad" would turn into mojibake. I want valid UTF-8 without a mark read as UTF-8, falling back to Windows-1252 otherwise. Then the message quotes "Önskad Temp – menade du TempSet?" correctly in every encoding.

For labels, the suggestion should also match window labels. It should ignore case and blanks ("önskadtemp"), a trailing stop ("Reduceringsproc."), and a short label far from its key ("Period" to Periodtid). A long one like "Max antal startförsök" should map to N_FelInnanLarm. A label with no settable key behind it, such as "Program Version", must suggest nothing.

The tests should pin down each of these document cases byte for byte. They should check that every key at raw values 0, 1, 38, 152, 255, 18125 and 65535, where in range, written as ParameterText gives it in both the Swedish and C locales, reads back to the same raw value. They should cover the label message in five encodings, and StoredValueText for cut, kept, point-written, integer and hexadecimal values. The CLI and form editor tests elsewhere exercise the same behaviour end to end, including "set" writing nothing when any pair is refused.